The streaming transcription engine trusts the speech service too much. When the service stops reading a socket, each chunk is still written, and Qt's write buffer grows without limit, so memory fills instead of the audio pipeline dropping old audio. A service that goes quiet while audio is being sent is never noticed, so there is no reconnect. Also, a feed waiting for the handshake, or a finish waiting for the service to close, should end cleanly if the engine is destroyed in the meantime, not be left hanging or be resumed into a dead object.

Today a feed that arrives during the handshake suspends on a StreamSettled awaiter. The awaiter pushes its raw coroutine_handle onto the Stream's waiters vector, and settle() later resumes each handle directly. finish works the same way: it parks a single handle in m_finishWaiter, and wakeFinishIfDone resumes it once every socket has ended or the finish timer runs out. Once the socket is open, a feed writes its frame and returns straight away. Nothing ever looks at how much the socket still has to write, and nothing tracks whether the service has spoken lately.

That causes three problems. First, Qt's write buffer has no limit of its own, so a service that stops reading lets every chunk pile up in memory. The bounded streams upstream never see any pressure, because the feed never blocks. Second, a silent but connected service looks healthy forever. Third, the raw handles are resumed inline from socket signal handlers, and nothing resumes them at all if the engine goes away while they are suspended.

I want one mechanism that every waiter uses. A small QObject with a woken() signal is held by shared_ptr in both the engine and each waiter, and the engine only calls wake(). Waiters await that signal through QCoro, then check again what they are waiting for: socket open or ended, queue under the bound, all streams closed or the wait over. Because the waiter owns the wakeup, it outlives the engine. The waiter resumes on a later pass of the loop and finds the engine gone through a QPointer check. Wakes have to be folded into one queued emission per pass, because QCoro's queued resumption must not fire twice for one wait. Since finish now re-checks a condition instead of being handed a result, its timer can no longer just resume it. The timeout sets a flag, m_finishWaitOver, and anyStreamOpen() supplies the other half of the condition.

For backpressure, a feed that finds more than kMaxQueuedBytes (64000, about 2 s of audio) still queued on its socket waits until the queue drains below that, so a stalled service slows the feeds. I considered dropping audio inside the engine instead, but the pipeline's bounded streams already drop the oldest audio, so holding the feed is enough. One frame can overshoot the bound, because the check comes before the write. For liveness, each stream records audioSince, the moment audio first went out after the service last said anything, and arms a per-stream timer. If kReceiveSilenceLimit (20 s) passes with audio going out and no reply, the socket is treated as gone. It is torn down and the usual reconnect error and back-off follow, and that teardown also has to wake any feed held on the queue. queuedBytes(speaker) gives tests a way to observe the queue. The header then needs no coroutine include, only a forward declaration of the wakeup class.

The tests should cover a service that stops reading. Feeding one-second chunks should eventually hold one feed, and the queue should never exceed the bound plus one frame. No error should appear until 20 s of silence. At 19 999 ms the held feed is still pending, and at 20 000 ms it is released, the "disconnected — reconnecting…" error appears, and the socket is gone. The existing finish-timeout test also has to count two more pending timers, the liveness checks.